The SchemaWriter's `Insert` helper owns a raw SQLite statement and has its own rules for turning `QVariant` values into SQLite bindings. The rest of the store probably does this elsewhere as well, so two copies of the binding rules can drift apart. A row written by the writer could then bind differently from the same values bound anywhere else. I want `Insert` to use the store's single, shared handling of prepared statements. The binding behaviour must stay as it is today. Failures must still be reported against the writer's destination, with the failing SQL quoted.

Today `Insert` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `run` resets the statement, binds each value through a private `bind`, and steps once, expecting `SQLITE_DONE`. `bind` holds the only copy of the writer's type mapping. An invalid `QVariant` becomes NULL. `LongLong`, `Int` and `Bool` become int64, `Double` becomes double, and `QByteArray` becomes a transient blob. Everything else becomes UTF-8 text, so an empty `QString` stays empty text. Any failure goes to `failWithEngineError` with the quoted SQL and the engine code.

I'll hold the statement as a `std::unique_ptr` to the shared statement type from `store/SqliteSupport.h`. `run` then becomes reset, `bindAll` and run on that object, and the private `bind` goes away. I don't want to let its `Error` escape, because that error speaks in the engine's terms, and a writer's errors should name its destination. So I catch `Error` at both sites and call `failWithEngineError`. It gets the quoted SQL, from `statement_->sql()` in `run`, and `sqlite3_errcode(writer_.db_)` as the code. I'll note this intent in a short comment.

There are a few edges to check.
- `bindAll` must match the old mapping exactly, especially invalid-versus-empty-string and `Bool` as an integer. I'll keep that intent in a comment beside the call.
- `sqlite3_errcode` only gives the right code if nothing inside the wrapper's throw path, such as a finalize during cleanup, overwrites the connection's error state. That needs a look.
- If preparation fails, `statement_` stays null. This is only sound because `failWithEngineError` never returns, which I should confirm.

In the header, I'll replace the `sqlite3_stmt` forward declaration with a forward declaration of the statement class and include `<memory>`. Because the class is incomplete there, the destructor must be declared in the header and defaulted in the source file, not inline.

Tests should insert NULL, empty text, a bool, a double and a blob, then read each back with its type. One test should use malformed SQL and check that the error names the destination and quotes the SQL. Another should force a step failure, such as a constraint violation, and check the same message shape. Both failures should still leave nothing at the destination.